The connection rules check whether the user has asked for something just before they connect on their own: auto-connect, reconnecting after a drop or after waking, or connecting after a network leaves the trusted list. A user request can still arrive in the short window after that check and before the connect reaches the VPN session, and the rules' connect then overrides what the user just asked for. Every connect the rules start should carry the user's request count from when the rules saw its cause, so the session can drop a connect the user has since overtaken.

The rules already look at the session's count of user requests before they connect, but that check and the connect call are separate steps. The change I'm planning makes each of the rules' own connects carry the user-request count taken when the rules saw the cause. The session, which knows the current count, can then cancel a stale connect. That part lives in the rules and the session code. The fake session also has to record the extra argument, so a recorded connect becomes the reason plus that count. The fake probably needs a way to set the count recorded at a system disconnect too. Here I am pinning the behaviour down in the tests.

The hard part is putting a user request exactly into the race window. The rules log a line just before they connect: "AutoConnect is on, connecting to VPN", "VPN session terminated by the system, reconnecting", "Reconnecting due to wakeup". That log write runs on the rules' thread, after the decision and before the connect, so it is the right seam. Hooking the fake session's connect would be too late, because by then the connect has already arrived. I'll wrap the existing RecordingLogger in a small HookedLogger that forwards every line to it. The fixture keeps logger_ for its existing assertions and hands the wrapper to the dependencies. The wrapper runs a hook once, after the next matching line. It takes the hook out under a mutex with std::exchange, so the hook fires only once. It runs the hook outside the lock, so a hook that logs or waits on other work cannot deadlock.

The test is table-driven across the four causes. For each one it resets the session to disconnected, clears the recorded calls, and sets userRequestsValue to 7. The injected user request is disconnectWithReason, which should raise the count to 8. The test then expects exactly one connect, with that case's reason and 7, not 8. That shows the connect carried the count from before the user acted. Between cases it calls endCase, removes the auto-connect and notify-Wi-Fi-changed defaults, and empties the trusted list, so one case cannot leak into the next.

Each case needs its own setup. The reconnect-after-drop case turns off Wi-Fi change notices and marks the disconnect as coming after the user's latest request, so the rules still choose to reconnect. It then lets kSystemDisconnectDelay pass on the driven clock. The wake case starts connected, sleeps, loses the connection and wakes. The auto-connect case moves from a trusted "Home" to "Cafe".

The trusted-list case is different because the connect is handed to the rules' queue rather than made inline. No log line falls inside the window there. Instead I block the rules' queue with a task waiting on a promise and fire the second action of the untrusted-network notice. The user request goes in while the connect sits behind the blocked task, and then I release the queue and idle. If the count were read when the queued work runs rather than when the action fired, this case would record 8.

The test should fail if any path reads the count late, at the moment it calls connect. It should also fail if a path drops the argument or connects twice. Asserting the exact recorded calls covers all of these.